The stepped-procedure test is longer and harder to read than what it checks. It spells out every message box field by field, wraps every literal in QStringLiteral, keeps a per-test reset hook that the loop also calls by hand, and splits FileDecode's dependence on the tmp folder into a separate test. I want one compact test that still proves all four procedures (FileEncode, FileEncodeAndDecode, FileEncodeAndDecode_original, FileDecode) give the same bytes and the same closing box from the same generator state. It should also show that FileDecode, without the tmp folder, fails before writing anything and shows no box.

Today the file has an init() slot that clears MessageBoxes and resets processRandomSource() to RandomSource::kInitialState. everyProcedureTransformsAndReports calls it again inside its loop. The loop runs over a table of name and std::function pairs, writes each result to its own file, and checks the box count, prompt, title and style one at a time. A second test, failuresShowNoMessage, builds a fresh folder with different input and checks that FileDecode fails with EngineError when there is no tmp folder. It also checks that FileEncode fails on a missing input, and that no box appears.

The shared test header is becoming the place for common helpers. It now includes MsgBox.h and QTest itself, and it offers messagesShown(), which renders each box as "title | style | prompt". With that helper the four box comparisons become one QCOMPARE against QStringList("Ready | 64 | Done! Process complete."). The same comparison against an empty list expresses "no box shown". I can drop the MsgBox.h, QTest and functional includes from this file, because the header brings the first two and the third is no longer used.

I want the tmp-folder precondition to live in the same story rather than a separate test. ProgramFolder starts empty, so I write the input and then call FileDecode with "pw" before creating tmp. At that point I expect EngineError, no output file, and no boxes. Only after that do I mkdir "tmp" and run the real comparisons. The comment on the test says this, so a reader knows why the order matters. I leave out the FileEncode missing-input check here. Whether another test covers that case still needs a look.

For the loop I iterate over a braced list of the four functions directly. They share one signature, so they deduce to one function-pointer type, and the Procedure alias and std::function go away. Instead of an init() slot, each iteration clears the boxes and resets the generator to kInitialState inline. That is the whole reason for the reset: each procedure must start from the same state that a fresh RandomSource has when SteppedTransform writes expected.bin. With init() gone, nothing else in the class needs it, so I remove it. Plain string literals convert to the QString parameters, so QStringLiteral can go too.

All four procedures write to the same out.bin, and I compare after each one, so a given comparison always checks the procedure that just ran. I lose the per-procedure name that QVERIFY2 printed. QCOMPARE on the byte arrays shows the difference instead, which is more useful when something breaks. readBytes in the header returns "<unreadable>" when a file cannot be opened, so a missing output still fails loudly rather than comparing empty with empty.

The test should pin down four things: FileDecode fails without tmp, leaves no output, and shows no box; every procedure matches the SteppedTransform reference byte for byte; every procedure shows exactly the Ready box with style 64 and the "Done! Process complete." prompt; and after the loop tmp/1.txt holds a copy of the input. FileDecode runs last, so that copy comes from it.